When the graphics server cannot use a directory given by CHDIR, only its own log records this, and the program that started it goes on unaware while plots keep landing in the old directory. The starting program should be told about the failure and be able to pick that report up itself. The report should not be handed to the application as ordinary data.

Today the server hands CHDIR to `change_directory` and ignores the outcome. It also treats a CHDIR record inside a stream as a plain record. So the server side now returns a DATA "CHDIR_FAILED path: reason" to its starter. On the client side, that DATA sits in the queue next to everything else, and the normal get-message path would pass it to the application. The client library needs a way to pull that one report out of turn. I don't want to drain the whole queue and filter, because that would reorder or drop the application's messages. Instead I scan the queue's nodes for the oldest ZELM_DATA whose source is the peer address of the handle and whose body starts with the prefix. I copy the text after the prefix into `rest`, erase only that node, and return true.

For edge cases, an invalid handle, a free entry or an entry with no address gives false. A body shorter than the prefix must not match, and `substr(0, prefix.size())` covers that. The caller that polls for CHDIR_FAILED still needs writing. Tests should cover these points. A matching report is taken and other messages keep their order. A DATA from another source is left alone. Only the oldest match is removed.